A position file can give a piece an orientation that its palette never offers. The I piece can only be turned to 1 or 2, yet such a file is accepted as fitting. Positions should be accepted only when each piece in play uses an orientation it really has, and the fuzz harness should catch any gap here.

Today PositionFits accepts any orientation from 1 to 8 for every piece that is in play. The I piece only ever counts 1 or 2 in the palette, so a file can load an orientation the game never produces. The check should take its upper bound from OrientationCount[p], and the header comment that still says "1..8" has to be brought in line with it. A piece with excluded[p] equal to 1 is still skipped.

In the fuzz target I pull the orientation read out of the per-cell loop. It is the same for all five cells, and reading it once lets me trap on it before it indexes PieceCells. That way, if PositionFits ever lets an out-of-range orientation through, the harness reports it directly instead of failing somewhere in the cell lookup. The fuzzer should pin down two things: every accepted position has an orientation within OrientationCount, and every cell lands on the board. A unit test should show that an I piece with orientation 3 is rejected.